The explorer screenshot tests only ever drive the panel from a fake volume source, so nothing checks how it behaves on the machine's real mounts. I want a screenshot test that builds the explorer panel on this machine's own mount table with its mount watcher running. It should confirm that the watcher is live, that "/" is selected and listed after the fill, and that the rendered picture contains no unpainted magenta pixels.

The existing ExplorerShots fixture builds its panel on a fake volume source and photographs a folder and a search. That proves the painting, but not the path a real user hits. There the panel reads the live mount table and starts a watcher for mount changes. The shots never build a panel that way, so a regression in the real constructor, in watcher startup, or in choosing the initial directory would go unnoticed. I'll add a standalone test, ExplorerShotsOnThisMachine, outside the fixture, because the fixture is probably tied to the fake source. It constructs a MountTable and passes it to Tnskinexplore. The host is a TQuorPanel inside a dark, auto-filled 1000×420 window, with the panel colours and hide3dborder set to match the other shots. I need to include the mount table and mount watcher headers for this.

The test should pin down several things. The panel's watcher is non-null and running. dt->fDirectory() is "/". logic().fl is "/", so both the view and the logic agree on the chosen volume. The shot is saved as explorer-this-machine.png, and no qRgb(255,0,255) pixels remain, which catches regions left unpainted. The actual mounts differ per machine, so I assert only on "/", which always exists, and not on the listing contents. I still need to check that panel->watcher and logic() are reachable from the test, and probably that Tnskinexplore accepts a MountTable directly.